The installer's downloads have no upper bound on size today. A server, or anything between it and us, can send far more bytes than the release description, the file list or a product file should ever hold, and the installer keeps writing them to disk. I want every fetch in the download phase capped at a sensible size for what it is fetching. A fetch that passes its cap should fail.

In the download phase I call FetchToFile for the release description and the file list, and FetchVerifiedJob for each product job. None of them sets a bound in FetchOptions, so a body of any length is written out. Verification runs as the bytes arrive, but its verdict comes only at the end. The MD5 and SHA-256 checks catch a wrong file, but only once the whole body has been received. A parser reading the file later also does not stop the fetch from filling the disk. The transfer layer now supports a byteLimit option, along with an overLimit report and removal of the file and its resume record. So the fix is to set that option on every fetch here.

I do not want bare constants scattered across call sites. I ask one function, FetchByteLimit, for the bound of each kind of fetched file. That keeps the release description, file list, release text and signature bounds in one place, shared with the signed-release check. A product file's bound is its listed job.size(), since its digest must match that exact file anyway. Because the limit counts a resumed partial file's bytes as well, a resume of a truncated file still fits. The test should pin down each kind's bound, that a product file's bound follows its listed size, including sizes above 4 GB, and that the listed size changes nothing for the signature.